The main window still exposes every widget as a public data member, and the UI tests reach straight into those fields through the window pointer. That ties the tests to the window's internal layout and blocks any tidy-up of the window class, such as grouping its widgets away from its public surface. I want the tests to reach the widgets through one access point owned by the shared test fixture. The window's real public interface, such as its state and menu bar, stays as it is, and every test must keep checking exactly the same behaviour.

Today the DX entry tests, and the list, map and bearing tests beside them, read widgets as fields of the window object: `window->EditDXLocator`, `window->EditAzimut`, `window->CheckBoxLattitudeNordDX`, `window->ComboBoxListDX`, `window->FormMap`, `window->MenuMap` and so on. The same object also answers `state()` and `menuBar()`, and `window.get()` serves as a key target. In the tests, widgets and real methods therefore look alike, and every widget rename or regrouping inside the window reaches into each test file.

The cause is that the widgets are plain public members of the window class. If the window now keeps its widgets in a separate structure, probably a form or UI object it owns, then every `window->Widget` expression in the tests stops compiling. It is also too direct an access path to keep.

I have three options. I could give the window a getter per widget, but that means dozens of accessors that exist only for tests. I could declare the fixture a friend and keep member access, but the tests would still depend on the window's internals. What I choose is one accessor on the shared `WindowTest` fixture that returns the widget collection by reference. Each use then changes mechanically from `window->X` to `ui().X`, the names stay the same, and the tests read almost as before. The `locator()` helper in this fixture becomes a one-liner over that accessor. The fixture's own implementation of the accessor still needs a look, to check that it reaches the window's widget group in a way the window allows.

Several calls must keep going through the window itself: `window->state().DxLatitude`, `DxLongitude` and `RequestedAzimuth`, `window->menuBar()`, and `QTest::keyClick(window.get(), ...)`. These belong to the window's interface, not to its widget layout, so I leave them alone. Member pointers taken once and reused, such as `map = ui().FormMap` in the map test's `open_map`, and the `QComboBox*` and `QCheckBox*` locals in the list and bearing helpers, need the same change. Where the shorter spelling lets an `EXPECT_EQ` on the DX latitude or longitude text fit on one line, I let the formatter join it.

For the edge cases there is little runtime risk, since this is a renaming of access paths. The things to watch are that every reference resolves to the same widget object as before. The lambdas passed to `QTest::qWaitFor` must still find `MenuListe` and `FormMap` visible. The checks that depend on focus, like `focus(ui().CheckBoxLongitudeEstDX)` before a space key, must still target the same box. No test may quietly drop a check in the conversion. I apply the change across the DX entry, lists, map and bearing tests, and probably any other test file built on `WindowTest`.

What pins this down is the existing suite itself, unchanged in substance. The tests still cover the locator uppercasing to "JN18EU" with coordinates 48.854 and 2.375, the dropping of a seventh character, and the beeps when separators or letters are refused. They also cover the latitude limit and the 180° east/west rule, the switching of box pairs that yields "JF74GE", the sorted 563-entry prefix list, and the Paris–Japan azimuth of 33.4 and 213.4. Every assertion compares the same values as before, so a green run shows the access changed and the behaviour did not.